When a gathered result cannot be kept or taken off in Class Progress, the refusal message names the storage folder by its raw path, which means little to a teacher. The message should name it in plain, translatable words, such as "the folder of gathered results".

Today both refusal paths in frmClassProgress pass ClassResults::folder() as the place name to refusalText. One is the NotKept case in importPaths and the other is the failed removal in removeGathered. So the user sees a filesystem path dropped into a sentence like "%1 could not be kept: %2." It is probably long, platform-specific and untranslated. What refusalText wants is a human name for the place, not where it lives on disk.

I'll add a small helper next to caption() that returns a tr() string, "the folder of gathered results", and use it at both call sites. Sharing one helper keeps the wording identical in both messages and gives translators a single string. Inlining tr() twice would risk the two drifting apart. refusalText itself stays as it is, and so does ClassResults::folder(). A test should check that both messages contain the plain name and not the folder path.